The word "part" is used loosely in a test comment and variable and in a generator header comment, where it means only "a subset of lines" or "a fraction". That can mislead readers. Those places should read unambiguously, and the tested behaviour must not change.

In the PreviousYearAndAcrossTheYearBoundary test, the last block builds MonthSums with month_sums. It then calls window_values for the window found by find_window(ws, 5, 3), over lines 1 and 2 only, and writes into a two-element array named part. The test expects 6.0 and 106.0. The comment calls this "a part of the station". The generator header has the same loose usage: "one part in 2^16". Elsewhere "part" probably carries a narrower meaning, so casual use of the word blurs it. I'll rename the array and the comment to "stretch", which says a contiguous run of lines. I'll reword the header as "within a relative 2^-16".

This is wording only. The call arguments, the array size and both expected values stay the same, so the test still checks exactly the same sums. I should grep the remaining sources for other loose uses of "part" before calling this finished.